All gameplay logic is written as member functions of Game. That means the window, the frame loop and the level loader come along with every rule: the shot, tower, soldier, block and bonus steps, player update, item pulse and level-done check. Anything that wants to run a single rule, such as a test or a benchmark, has to build a whole Game. I want each gameplay step to work on plain play state alone, apart from the class that runs the window and loop. Game should keep offering the same calls, so existing callers, tests and the benchmark keep working as they are.

Today the shot handling is a set of Game members. Both fire overloads append a Shot at the shooter's centre and play "shoot". The soldier overload also marks whether the shooter is the player, then consumes a shot; the tower overload restarts the fire clock. updateShots moves every shot by shotFlight(frameTime()) along its negated angle. It then removes only the first shot found outside mapArea and leaves an explosion in its place. updateBlocks runs hitPass and destroyFirst on blocks. destroyBonus adds 100 points, a "100" popup, an explosion and the "damage" sound. None of this needs the window, the event handling or the loader. It only touches shots, explosions, points, popups, blocks, mapArea, builtinFont, gameClock, player and the frame time. Because it lives on Game, though, it drags the whole class along.

The cause is structural. State and steps sit in one class. I want the state to be a plain PlayState, with Game deriving from it, and the steps to become free functions in the rules namespace that take a PlayState&, declared together in a steps header. Game would then forward its existing update, advanceCounters and similar members to these functions, so its public surface stays put. A tempting alternative would be to keep the members and just make them friends or static. But that keeps the rules tied to Game's header, with SFML and the asset store coming along, and the point is for rules/ to change state without knowing who runs it. Another option would be to pass individual fields, but fire, updateShots and destroyBonus each touch several members, and fire and destroyBonus also call rules::play, which already takes the game. Passing the whole PlayState is the honest signature.

The bodies must not change in behaviour. Only the access changes, through game. and game.player.get(). Some details have to carry over exactly: the erase of a single outside shot per frame, the negated angle in stepAlong, the isPlayer flag on soldier shots, and the 100-point bonus. frameTime() has to be reachable on PlayState, and probably startPoint() too. The tower and soldier steps call fire(game, …) and the player step calls world::loadLevel(game). So those files, the Game header and the loader move at the same time. Anything still calling Game::fire or Game::destroyBonus directly needs a look.

A test should build a bare PlayState, fire from a tower, and check that a shot appears at the tower centre with its damage and kind, and that isPlayer is false. It should check that updateShots with two shots outside the field removes only one and adds one explosion. And it should check that destroyBonus adds exactly 100 points, one popup and one explosion.